The test agent cannot yet act out some of the ways a real SNMP agent can answer a request wrongly. It cannot add an unrequested binding. It cannot return the bindings in reverse order. It cannot set an error-index of exactly 0. The client's checks on such answers need these cases, and the agent's own fault table needs tests showing each fault produces the answer it claims.

The fault table runs each fault against one request, such as kGet3, kGetV1 or kNext, and inspects the single answer through only(a). There are already cases for fewer varbinds, repeated OIDs and error status. The agent is gaining three faults: an extra varbind appended after the real ones, reversed varbinds, and an error with a literal index. Each needs a row in the table, so that a broken fault cannot make the client tests look good. For ExtraVarbind on a three-binding GET, I check that there are four bindings and that the first still names the request's first OID. I also check that the fourth equals the configured OID and value. For ReverseVarbinds, I check that the count is still three and that the first and last OIDs have swapped.

The subtle case is the error index. Fault::error treats index 0 as meaning the first matching varbind, 1-based. A plain error fault therefore never yields 0. That is why errorWithIndex sets literalIndex. My case sends a v1 GET with noSuchName and index 0. It must get back exactly errorStatus noSuchName and errorIndex 0, not the computed 1.